RunHeadless and RunOnScreen have grown long. Each builds its run state and also spells out the whole per-frame loop inline. On top of that, EndHeadlessRun takes seven loosely related parameters (the signal, the render writer, the progress display, the screenshot result and more). This makes the functions hard to read and over the size we want per function. I want both run paths split so that each piece does one job, and headless end-of-run handling should take its results as one coherent bundle. The behaviour must stay exactly the same: exit codes, interrupted-render cleanup, progress output and screenshots.

Today RunHeadless opens the render writer, then sets up several things itself: the StopSignals, the Screenshots, a Progress, a shotsOk flag, a StepMixer and the expected song length. It then runs the frame loop inline. At the end it passes signals.Received(), wav, progress, box and shotsOk one by one to EndHeadlessRun. RunOnScreen does the same thing on a smaller scale: it builds an EventSink with three callbacks, Screenshots and shotsOk, then runs the pump/tick loop inline. The logic is fine. The trouble is that setup, looping and ending are all tangled together, and the headless results travel as a long parameter list.

The headless results form a natural group: the optional wav writer, the progress display, whether every screenshot was written, and the signal that stopped the run. I'll put them in one struct. RunHeadless fills in the writer and the progress. A frames function runs the loop and records shotsOk and the signal. EndHeadlessRun then reads the struct. That shrinks EndHeadlessRun to player, command line, outputs and message box. The frames function owns only what lives for the loop: StopSignals, Screenshots, StepMixer and the expected length. The window side gets a matching function that owns the EventSink and Screenshots and returns shotsOk. It takes SdlPlatform by reference rather than the pointer RunOnScreen holds. I prefer this to just hoisting the loop body into a helper, because the loop's state and its exit conditions belong together.

Moving locals into the frames function changes some lifetimes, and I need to weigh that. StopSignals used to live until EndHeadlessRun read it. Now it is read once, into out.signal, when the loop ends, and it is destroyed before player.ShutDown. A signal that arrives during shutdown or the problem-log report would therefore no longer be counted. I need to check what StopSignals does on destruction and whether that window matters. Screenshots and StepMixer are also destroyed earlier now, before ShutDown rather than at the end of RunHeadless. The mixer holds a raw pointer to the writer, but the writer lives on in the struct, so destroying the mixer first is fine. Still, I should check that neither destructor relied on running after ShutDown.

Progress is now default-constructed as disabled and then assigned Progress(render). That needs Progress to be move- or copy-assignable, which I have to confirm. Inside the loop, the progress call was guarded by the local render. In the new function that local isn't available, so I guard on !cl.RenderWav.empty() instead. That only holds if render is derived from that same field, which is probably the case but should be checked. Failure paths stay the same: if OpenRender fails we still return 1 before anything runs.

The end logic itself stays the same. An interrupted run calls Done on the progress, drops the writer so it removes its unfinished file, reports "interrupted; no file written" or "interrupted", and returns 128 plus the signal. A finished render calls Done and FinishRender and returns 1 if that fails. After that comes the player's exit code, then 0 or 1 depending on the screenshots. On the window side, RunOnScreen still calls ShutDown, ReportProblemLog and KeepVolume after the loop, and it uses the returned shotsOk as before.

Tests should pin down the observable contract. A headless render stopped by a signal exits with 128 plus that signal and leaves no wav file. A completed render is written and exits 0. A frame limit stops both the headless and the windowed loops at the requested count. A failed screenshot turns an otherwise clean run into exit code 1. A render that becomes too long stops the loop. The progress display appears only when rendering.